When a packet page begins with a table, its page break vanishes in LibreOffice. The table runs on after the previous page, so the PDF export merges two form pages into one. Each template page must begin on its own printed page, whether its body opens with text or with a table.

Today PacketBuilder::AppendPage puts "\page " in front of every page body and appends it to the document. When the body opens straight into a "\trowd" table row, LibreOffice drops a page break placed right before a table. The back of a form then prints on the front's page. The fix is to put a hair-thin empty paragraph ("\pard\plain\fs2\par") between the break and the table. That keeps the break while adding almost no height. Other pages keep the bare "\page ". To decide when to add it, I scan the start of the body. Whitespace and formatting control words with their numeric arguments are skipped. Reaching "trowd" means the page opens with a table. A control symbol, "\u", "\par", "\page", "\sect" or plain text counts as content and ends the scan.

In the packet test, selecting "cbx1_0" and "cbx2_2" gives three pages. The page that opens with a table should start with the thin paragraph followed by "\trowd". The page that opens with text should stay as it is. The PDF export test should read page 1 and page 2 separately with pdftotext's -f and -l options. It can then check that "FORM ONE BACK" lands on page 2 and not page 1, instead of only comparing the order of the text.